Several source files in the project don't match the house formatting style, so running the formatter over them produces noise. Examples include pointer and reference stars attached to the type instead of the name, brace-initialiser spacing, and long expressions broken by hand in ways the formatter would not choose. Every later change that touches these files then mixes real edits with whitespace churn, which makes review and blame harder. The goal is for these files to match what the configured formatter produces, with no change in behaviour.

In this file the code already does the right thing; only the layout differs from what the formatter wants. The `Record` constructor packs its `buf_` initialiser across two lines with a deep hanging indent. The UTF-8 check in `read_text` splits the `g_utf8_validate` call mid-argument. The `json_array_foreach` in `write_attached` keeps its brace on the macro line, though the formatter probably treats the macro as a control statement with the brace on its own line. The nested conditional that picks `owner` in `run_write` is aligned by hand. In each case the formatter would break the line at a different point, so every run would rewrite these lines.

The cleanest fix is to let the formatter decide and accept its output, including the aligned nested-ternary layout it produces for `owner`. I could restructure that ternary into an if/else so it reads better. But that would be a logic edit hidden inside a formatting pass, and this work should stay purely mechanical. The other files changing alongside get the same treatment. One zip-writing routine gets its long log call and its `take` computation rewrapped. Two test sources get `Kind &`/`Prop &` placement, `Variant v{...}`, `{}` for empty class bodies, and two spaces before trailing comments.

Nothing semantic should move. `(size + sizeof(std::max_align_t) - 1) / sizeof(std::max_align_t)`, the `nullptr` end argument, the loop skipping non-objects, and the choice between `rc`, the last key and `0` all stay as they are. The check is that the build is unchanged, the existing tests still pass, and a fresh formatter run over these files leaves them untouched.